The file list's and the folder tree's context menus are plain toolkit menus, built by hand inside each view's constructor. Nothing outside a view can tell them apart from any other QMenu. Code and tests that want the explorer's popup menus as distinct objects, with their items looked up by name and their "10 pixels right and below the click" placement, have nothing of that kind to refer to. I want each of the two context menus to be a named menu type of its own, offering item lookup and placement. The items, names, texts, enabling rules and behaviour must stay exactly as they are today.

Today the TShFilelistView constructor creates a bare QMenu and sets its object name to "TShFileListViewPopUp". A local lambda then adds each action, names it, and connects its triggered signal to MenuClick. The "Se&nd To" submenu is created inline and kept in FSendMenu. MenuItem finds actions with findChild, and contextMenuEvent pops the menu at globalPos plus (10, 10). The tree in the other source does the same with "TShDirTreePopUp". It also enables its items inline in UpdateMenu from the node level. So each menu exists only as a configuration of a generic QMenu, and its identity is just an object name string. A test cannot check metaObject()->className() to see which menu came up, and callers of PopupMenu() get a bare QMenu*.

I'll make each menu a QMenu subclass with Q_OBJECT, declared in the header, which now needs the QMenu include instead of the forward declaration. The list menu builds its own items with the same texts, names and separators, keeps the Send To submenu, and exposes Item(name), SendMenu() and PopUpAt(click). PopUpAt holds the +10/+10 offset so the rule lives in one place. The tree menu likewise gets Item, PopUpAt and EnableFor(level), which carries the level > 0 and level > 1 rules that were in UpdateMenu. I keep setObjectName on both, because anything that looks the menus up by name should still find them.

I have to decide where the triggered connections live. I could have the menu emit a signal of its own, but the dispatcher MenuClick belongs to the list. The simplest faithful move is for the list to connect the actions after constructing the menu. I connect only actions whose object name starts with "Item". That skips the separators and the "SubMenuSend" menu action, matching the old code, where only the add lambda's actions were wired. The Send To entries that FillSendTo adds go into the submenu, not the top-level actions, so whatever wiring FillSendTo does for them is unaffected. FillSendTo still uses FSendMenu, which I now take from SendMenu(). The tree keeps connecting the menu's triggered signal as before.

PopupMenu() and the FMenu member change their type to the new classes. Since they derive from QMenu, existing callers that treat the result as a QMenu* keep compiling. Other users of PopupMenu() across the project probably need only a quick look.

A test should open each menu with a real context-menu event on the viewport and check several things. The active popup should be the view's PopupMenu() and carry the new class name. It should sit at the click's global position plus (10, 10). The list's non-separator action texts should come in the expected order, and the enabling rules should still apply: ItemOpen is enabled with a file selected, and DelNode is enabled on a folder node.